Two of our sound tools each carry a private copy of the same helpers: a 16-bit mono PCM WAV writer and a Pearson correlation of two series. The copies have already drifted. One writes through stdio and checks the close, the other through a stream. One correlation trims to the shorter input, the other assumes equal lengths but guards against zero variance. I want one shared implementation that both tools use, with the sample rate supplied by the caller. Output files and reported correlations should stay as they are.

In this tool, `write_wav` opens the path with `std::fopen`, writes the RIFF/WAVE header's tags with `std::fputs` and its numeric fields little-endian byte by byte through `write_word`, and reports success from `std::fclose`. The rate comes from the file's constant `wav_rate` (44,100). The local `correlation` trims both series to the shorter length, subtracts the means, and returns `ab / sqrt(aa * bb)` with no check for zero variance. The other tool has the same header layout at its own `sample_rate` of 8000, written through `std::ofstream` and `write_le`. Its correlation assumes equal sizes and returns 0 when either variance is zero. Each copy has its own weakness, and both tools need the same two pieces.

Only the rate differs in the WAV writer, so the shared `write_wav` takes it as a third argument. This tool then calls `write_wav(output, render, wav_rate)` and the other passes `sample_rate`. Both keep their constants. I don't want a default rate or a template parameter, because each caller should say its rate at the call site. The header fields that depend on the rate, the rate itself and the byte rate at twice the rate for 16-bit mono, must come from that argument. Everything else in the header stays fixed. The other tool passes `arguments[2]` and `arguments[3]`, so the path parameter stays a `const char*`.

For correlation, the shared version needs to do both things: trim to the shorter input, as this file's `compare_envelopes` may rely on when the recording and render envelopes differ in length, and return 0 when a variance is zero instead of dividing by zero. I still need to check that the shared implementation does both. Empty input is another case, since dividing the means by zero would produce NaN. Both tools then drop their local copies and include the shared header. Once the local helpers go, some standard includes may no longer be used; I'll check that before deciding whether to tidy them.

A test should compare the header bytes at each rate against what the old writers produced, with the rate and byte-rate fields set from the argument. It should check the sample bytes and that a failed open or close returns false. For correlation, it should cover inputs of unequal length, a constant series giving 0, and a known perfectly correlated pair giving 1.